Port discovery finds listeners with lsof and then runs ps and lsof again for every candidate process to get its command line, command name and working directory. That means several external tools per scan, and nothing works where those tools are missing. On Linux the same facts are available from the kernel's socket table and /proc. I want scans to read them there, and to fall back to lsof and ps only when the kernel refuses the socket listing. The rows must come out the same either way, and the tool-based scan should remain callable on its own so the two can be compared.

Today `scanWithListing` calls `listenPorts()` to get the lsof listing. For each listener that is a candidate port and answers TCP, it calls `buildRow`. Once `httpGet` succeeds, `buildRow` runs `ps` twice, once for `args=` and once for `comm=` (the latter trimmed), and calls `cwdBasename`, which goes through lsof and `parseCwdBasename`. That parser takes the first line starting with `n`, returns nothing for "/", and otherwise returns the file name of the cleaned path. So every row costs three process launches on top of the listing itself.

I want the listing to come from the kernel (`kernelListenPorts`) and the per-process facts from /proc (`ProcessFacts`). The cleanest way to keep one scan loop is to make `buildRow` indifferent to where facts come from. I'll gather the three facts into a small `Facts` struct and pass a plain function pointer, `FactsReader`. `toolFacts` wraps the existing ps and lsof calls, and `procFacts` reads /proc. The loop moves into an anonymous-namespace `scanListing(listing, readFacts)`. It keeps the candidate filter, the TCP check, the row cache lookup with its pid match, and `selectRows`. I considered doing the source choice inside each helper, trying /proc and then falling back per process. But mixing sources within one scan would make rows hard to reason about. So the choice is made once: if the kernel listing is available, use kernel plus /proc, otherwise use lsof plus ps throughout.

The old entry point becomes `scanWithTools`, which is exposed in the header. Tests and comparisons can then still exercise the lsof path on a machine where the kernel path always succeeds. `scanWithListing` tries the kernel first and returns `scanWithTools()` otherwise, so it still returns nothing only when lsof is unavailable too. `scan()` sits on top of this and probably needs no change, but I'll check that.

Both paths must name a project the same way. I'll move the "directory to basename, root gives nothing" rule into `ProcessFacts::directoryName` and have `parseCwdBasename` call it on the first `n` line. That lets this file drop its QDir and QFileInfo includes. When a cwd can't be read, the reader gives nullopt, and `buildRow` still falls back to the previous cached project for the same pid. The command name from /proc must match ps `comm=` after trimming. I'll confirm that `ProcessFacts::commandName` already comes back trimmed, since `procFacts` doesn't trim it. I also need to confirm that `ProcessFacts::commandLine` joins arguments the way `framework()` expects from `args=`.

A tricky case is pre-forked servers, where a parent and a child both hold the listening socket. lsof reports both processes. The kernel's socket table identifies the socket, and mapping it to a pid means scanning /proc fd links, where several pids can match. `KernelListing` has to settle on one owner consistently. Otherwise the cache's pid check would keep discarding the previous row. To reproduce this, the fixture server gets a `--share-with-child` word that forks a holder. The holder only pauses and dies with its parent through `PR_SET_PDEATHSIG`. The `DevServer` helper moves into a shared header so the new kernel-listing tests can start these servers too.

Tests should pin down several things. A fixture server started from a named directory should produce the same row through `scanWithListing` and `scanWithTools`, with the same project, port and framework. With `--share-with-child`, there should be one row attributed to the expected server. A server started from "/" should have no cwd-derived name on either path. And `parseCwdBasename` should still behave the same on lsof output now that it delegates.